Some lines in the test sources run far wider than the rest of the code, which makes them hard to read and review. I want those lines rewrapped to a sensible width while the tests keep checking exactly what they check today.

In withPages, one const int32_t declaration fetches three handles on a single long line. It calls kGetHBitmap, kGetHICON and kGetDib through callLong, and the next check requires all three to be non-zero. The cause is nothing more than length. I'll keep bitmap and icon in the first declaration and move dib into a second const declaration right after it. That is cleaner than wrapping inside one comma list. Each call still runs once, and the order stays bitmap, then icon, then dib, so any side effect in the object under test happens in the same sequence. The following CHECK and the giveBack calls stay as they are.

The same width problem shows up elsewhere in the tests. There are the saveEx and box VARIANT initialisers and a one-line sinkTypeInfo body, and each needs the same kind of rewrap. No behaviour changes, so the existing checks in these tests are the pin. They must still pass, with identical arguments and no reordered elements.